In the kinds test helpers, each static function value is written out by hand. That means a full positional rt_info initializer (entry, name, argument-kind string, several zero fields, RT_FUN, arity twice) plus a separate rt_obj wrapper. Every call site also repeats the arity in the tagged reference, as in rt_ref(&four_fun, 4). This is error-prone and easy to get out of step with the runtime's descriptor layout. Tests should declare and reference static function values through the project's public export facility, the same way real generated code does, so the arity is stated once.

Right now `four` and `unlisted` are each defined as a pair: an `rt_info` aggregate and an `rt_obj` built with `RT_DESC(...)` and `RT_CCS_DONT_CARE`. The `rt_info` initializer is purely positional: entry, qualified name, arg-kind string (`"pwpp"` or `nullptr`), two zeros, `RT_FUN`, the arity twice, then two more zeros. The kinds table then builds references with `rt_ref(&four_fun, 4)` and `rt_ref(&unlisted_fun, 3)`. That repeats the arity a third time at each use. If the descriptor layout changes or someone edits one arity and not the others, the test silently exercises a malformed function. That is a bad property in a test meant to check how kinds survive application.

The export header, `quon/export.h`, offers macros for this. I'll use `QN_FUN_VALUE(linkage, name, code, qualified-name, kinds, arity, <last field>)` to declare the value. I'll use `QN_REF(name)` to produce the tagged pointer, which presumably picks up the arity from the declaration. I pass `inline` as the linkage because this is a header included by several test translation units. The current definitions are `inline` too, so ODR behaviour stays the same. The last argument is 0 for both values. Which descriptor field it fills is something I still need to confirm in `quon/export.h`; it likely maps to one of the zero fields the hand-written initializers have today. Keeping `four_code` and `unlisted_code` as-is means the entry code is untouched.

I could instead keep the hand-written structs behind a local helper macro, but that would duplicate the export logic. The test would then stop tracking the real layout, which is the very thing I want it to track. I'll also check that the macro-generated names don't collide with anything else in the header. I should confirm the macro handles `nullptr` for the kind string, since the `unlisted` case exists precisely to cover a function without argument kinds.

Three call sites change: the suspended application via `rt_ap_thunk`, the partial application of `four`, and the partial application of `unlisted`. No behaviour should change. The existing expectations still pin it down: `four` mixes a raw word `kWord` at position 1, which `four_code` boxes with `quon_mk_int`. The unlisted case still relies on the descriptor having no kind string. If those tests keep passing, the macro-produced descriptors match what the hand-written ones encoded.